The diurnal and fuel-type projection dialogs each carry their own near-identical chart wiring. Each one keeps a copy of what the chart needs after a clean calculation, hands it to a picture launcher, and refreshes the launcher when Calculate is pressed. The dialogs also build their Chart buttons themselves. The two detection pictures repeat the same "draw only if a snapshot exists" check. The result is duplicated code that drifts apart as more chart dialogs arrive. I want one shared way to add a snapshot-driven Chart button beside Calculate. The visible behaviour must not change: the same window titles, save names, captions, and the same rule about when the chart becomes available.

Right now AttachDiurnalChart and AttachProjectionChart take a chart button, a calculate button and a form, and repeat the same pattern. Each defines a local Snapshot struct that holds the data plus a caption. Each makes a shared optional of it and builds a PictureLauncher whose availability check is "the snapshot has a value". The launcher's builder returns false when the snapshot is empty and otherwise fills in the content and caption. Each then connects Calculate so that a clean store (StoredCleanly) together with a present last result replaces the snapshot and calls Refresh. The only parts that differ are the title, the file name, what gets pulled from the form (LastWeather with LastFfmc, or FuelBars of LastOutputs), and the drawing function.

I'll split this into two layers. The lowest is the builder: a templated DrawSnapshot takes the shared optional and a draw function that receives the snapshot, the parent widget and the caption, and returns PictureContent. That also covers the two detection launchers, which currently each check has_value by hand before drawing. The fire-shape launcher clears its caption because the drawing carries its own, and the chart launcher sets the caption from the inputs. The captions stay per draw function, so both behaviours are kept exactly.

Above that sits AddSnapshotChart, templated on the data type. Its take function returns an optional, and returning nullopt means "nothing to chart yet". That is how the existing LastWeather and LastOutputs checks fit in without the generic code knowing about them. The function gets the calculate button through binder.Button("calculate"). It creates the Chart button with a new PictureButton helper and inserts it at position 1 of the actions row, right after Calculate. The form it captures by reference comes from binder.Model(). I considered handing in the snapshot struct whole. Keeping the caption inside the generic layer is better, because both charts caption with FieldsCaption of the form, so the callers only supply data and drawing. A small ChartWindow struct of C strings holds the tip, title and file name, which keeps each call site readable.

One ordering detail: the old code checked for a result first and then StoredCleanly. The new code checks StoredCleanly first and only then calls take. Both are pure reads, so the result is the same. When the store was refused, the old snapshot stays in place, just as before. Projection's draw is MakeProjectionChart passed directly. That assumes its signature converts to a function of the bars and a parent returning PictureContent, which the compiler will confirm. DiurnalDayChart moves into the anonymous namespace, and the public functions become AddDiurnalChart and AddProjectionChart with a layout and a binder.

The header has to declare PictureButton and the renamed functions. The diurnal and projection dialogs have to stop building their own Chart buttons and call the new functions with their actions row. Those dialogs now derive from CModelDlg, so binder_ is available. I still need to check that every dialog's actions row has Calculate first, and that the button's object name "chart" matches what tests and styling look up.

Tests should check four things. First, Chart starts disabled and becomes enabled only after a clean calculation. Second, a calculation whose store gave a typing warning leaves the earlier snapshot unchanged. Third, the window titles and save names are unchanged. Fourth, the button sits directly after Calculate with its tooltip set. For detection, the shape picture should still have an empty caption and the chart should be captioned with the inputs.